The delivery report is slow whenever messages are marked through the LOG table. For every sent row it looks up the day in LOG separately, and when LOG has no index starting with KAYITNO, each of those lookups reads the whole table. The report should stay fast. The LOG we create ourselves should carry a suitable index. When the LOG belongs to the front office and has no such index, we should leave that table alone and tell the operator once, at start, which statement to run.

On SQL Server, reportStatement today uses a correlated subquery, MAX(L.TARIH) FROM LOG WHERE L.KAYITNO = CONVERT(nvarchar(50), S.key) AND ISLEM='SMSGONDER', for each row. With no index led by KAYITNO, that is one scan of LOG per message row. I'll replace it with a single LEFT JOIN to a grouped subquery: KAYITNO and MAX(TARIH), filtered on SMSGONDER. Then the server either seeks an index or hashes LOG once. The output column becomes L.TARIH or NULL as before, and the join goes before the WHERE. The interface comment should promise that LOG is read only once.

On SQL Server, LOG is the front office's table, so creating an index there is not our decision. In the interface I'll add createLogIndex(), which returns nothing on SQL Server and IX_LOG_KAYITNO on the embedded SQLite. I'll also add logIndexProbe(). The MSSQL probe should accept any index whose first column is KAYITNO, whatever its name. A static logIndexStatement() gives the statement an administrator can run. ReportSource also gets a logIndexed flag.

Setup then builds the index where it can, and shows the note only when the ini actually marks rows through LOG and LOG exists. With a missing LOG, the report's own error already explains the problem. Tests must cover two things: IX_LOG_KAYITNO appears among the SQLite objects, and on the server the note appears exactly when the table is marked through LOG and lacks an index led by KAYITNO.